The test that checks a directory and a FIFO both read as unreadable at once hands the loop's structured binding `path` to a background task by reference. That form is not accepted everywhere, and the task should not depend on loop-owned data. The test should build and behave the same on every supported compiler.

Each loop iteration binds `path` and `reason` as structured bindings over a pair. It then starts `std::async` with a `[&]` lambda that constructs a `ProfileFile` from `path` on another thread. Capturing a structured binding in a lambda is only allowed from C++20 on, and probably not every toolchain we build with accepts it. Even where it compiles, the worker thread reads the name through a reference into the loop's pair. If the open blocks on the FIFO, that task may still be running while the main thread times out, pokes a writer, and goes on. Giving the task its own copy removes the question entirely.

An init-capture such as `[target = path]` fixes both problems and is preferable to restructuring the loop to avoid structured bindings. It copies the path once, so the lambda owns it. The rest of the test stays unchanged, including the timeout, the unblocking writer on `path`, and the reason checks. The test itself remains the check: it must still see a directory and a FIFO reported as unreadable without hanging.